When the in-process library refreshes its version record, which happens on every configuration load, it should always report the library's own specifier, 4, plus the bits of the channel plug-ins its host has loaded. Today that value depends on a build-wide setting. The service and desktop programs should keep reporting their own specifier without scanning modules.

Right now `SetClientSpecifier` copies `g_buildSpecifier` into `m_nClientSpecifier` and, only when `GetClientBuild()` is `ClientBuild::InProcess`, ORs in the host plug-in bits through `DetectHostModules`. So the library's reported base value is whatever the global happens to hold. It is correct only if something has set that global to the library's value first. The library's form is a fixed value, `CLIENTSPEC_VCHANNEL`. I'd rather not keep one function whose meaning depends on a hidden build check, so I'm splitting it. `SetClientSpecifier` stays the plain program form. A separate library form sets `CLIENTSPEC_VCHANNEL` and always runs the host scan. `Refresh` picks one by build kind, so the build check lives in one place. The header comments need updating to match.

The test should go through `Refresh` rather than calling the setter directly, because `Refresh` is the real path. It should check three things: 4|0x20 when the VM plug-in is loaded in the library form, 3 for `Service`, and 1 for `Desktop`. I'm placing the program checks before the plug-in is closed. That pins the edge case that the programs ignore a loaded plug-in instead of only passing because none is present.